Several places each look up a file's folder by hand and then decide on their own whether a sweep's result gets the "unsettled" critical alert or the inform alert. The copies can drift apart. There should be one shared way to get a file's folder and to tell a sweep's outcome. That outcome should be whether it is safe to go on, so every caller treats an unsettled folder the same way.

The local TellSettled here gets the folder of `first` through GetFolder. It wraps the raw pointer in a QXCOMPtr and releases the out-pointer's own reference. It then calls AlertUnsettled and returns false when `settled.Unsettled()`, and otherwise calls the UI TellSettled and returns true. CKXFRDlg::OnLocaleExport repeats the same folder lookup, and the tools layer has a private FolderOf that does it too. TellLockSettled in the UI has its own copy of the unsettled-or-inform branching. The shared TellSettled returns void and only informs, which is why each caller wraps it.

I am making the UI TellSettled return bool and take over the unsettled check. That way this function and TellLockSettled both just forward to it. I am also moving FolderOf into the public tools header, returning QXCOMPtr, so both callers can use it. A null `first`, or a GetFolder failure, still gives an empty folder. One thing differs: TellLockSettled no longer checks `lock.Held()` before informing. It informs whenever `settled.Any()`, so that case needs a look. Tests should pin the false return together with the critical alert when unsettled, and true with no alert when nothing was settled.